When a company's bills include numbers of another carrier, for example imported on the company's template, the next proposed bill number follows whichever number sorts highest. That is often the foreign one, so the proposal jumps to the wrong sequence. The proposal should continue the company's own numbers. If those other numbers make up most of the company's latest bills, they should be treated as its own.

Today, in modes 0 and 1, ProposeBillNo probably takes the company's largest FNo in text order and adds one. Text order puts "KDN000002" or "ZT9999999999" above "731234567891", so one imported bill from another carrier takes over the sequence. I plan to learn what the company's numbers look like from its latest bills, ordered by ID. If more than half of them share a prefix (the text before the trailing digits), only numbers with that prefix count. Within those, if more than half share a length, only that length counts. Filtering out letters alone would not be enough, because a same-length number with a different prefix would still win. Plain "most common" is also wrong when nothing is a clear majority. In that case nothing is filtered. Empty FNo values are skipped.

The SQL check only looks at one digit after the prefix, so digits can still end up inside the prefix. I recheck each row with PrefixOf. The test should cover three things. First, mixed imported numbers, including a "ZT" number of the same length and an empty one, still give "731234567892". Second, once KDN numbers become most of the latest bills, the proposal switches to "KDN000008". Third, the old mode checks still pass.